Two engine test files each carry their own copy of a helper that writes a one-colour PNG, and the two copies have already drifted apart. The movie-decoder test passes a path as a C string directly, and it does not create missing folders. The tests need a single picture writer that the whole suite shares and that behaves the same everywhere.

The movie-decoder test defines its own `write_flat_png`. It fills an RGB buffer with one colour and hands it to libpng's simplified `png_image_write_to_file`, passing `path.c_str()`. The scripts test has a near-identical `write_png`, which also creates the parent directories and goes through `path.string().c_str()`. That is two copies of the same logic with small differences. The `c_str()` form only holds where the path's native string is `char`. The scripts version is the more careful one, so I am folding it into the shared test helpers header as `zv::test::write_flat_png`. That keeps directory creation, so callers like `make_movie` can write into a `moviepics` subfolder without preparing it first. The header now includes `png.h`, so this file drops its own include.

In this file the change is small. I delete the local function and the `png.h` include, and I call `zv::test::write_flat_png` from `SetUpTestSuite` with the same 64×48 sizes and colours as before. Its pictures go straight into `dir_`, which presumably already exists, so the extra `create_directories` does nothing harmful there. The scripts test call sites change the same way. The tests themselves should still pin the same behaviour. The decoder suite builds its twelve-picture movie, and the scripts tests still produce their animation and movies. So a passing run shows the shared writer serves the callers of both old copies.